The checker and preview don't understand graph function calls, random, or boolean constants such as TopOn. Expressions that use them are rejected or mis-typed, and boolean parameters like bar3d's top are checked as integers. Programs using these should type-check and preview like the compiler would handle them.

Right now the Checks interface builds expressions only from numbers, typed operands, integer constants, unary and binary operators, and real division. A name that resolves to a graph function or to a boolean constant has no expression node to become. Any call argument is checked through integer() and argument(), and argument() assumes an integer range. So bar3d's top parameter, which takes TopOn or TopOff, can't be checked the way the compiler checks it. I plan to add a truth constant typed Bool, a function node that carries the GraphFunction and up to two arguments (-1 for an absent one), a random node, and a boolean() check that rejects Int, Real and Str with its own message. Reusing condition() would be wrong, because its message talks about 'if'.

random needs care. With no range it is real. With a range, whether it is the int64 overload depends on the range's width. That means tracking a wide flag on every expression: an untyped constant takes the smallest type that holds it, and anything involving a variable stays int64, even XK*0 once folded. The evaluator needs this flag to choose how many generator draws it takes. Tests should pin down random(5) against random of an int64 range, a wide constant beyond the int32 maximum, bar3d with TopOn accepted and with a number rejected, and a Bad argument turning a call Bad.